When a backup or folder is added inside a collapsed folder, the page shows the new node but the tree does not. The tree keeps its old selection, and the folder holding the new node stays closed. The tree should select the new node, open its ancestors and scroll it into view, so the tree and the page agree.

Right now FocusNewNode sets the node focused and calls TreeExChange(nullptr, Node) by hand. The tree reported the insertion before the node's fields were filled, so the page step has to run again. That gets the page and CurrentNode right, but the tree's selection never moves. A node added into a collapsed folder such as docs is left hidden while its page is shown. I want TreeEx->SetSelected(Node) to do the work: the tree itself opens the ancestors and scrolls to the row. Its change notification then runs TreeExChange, and by then the fields are set. That is better than expanding the parents myself and keeping the manual call.

The selection can be refused or go wrong. A Changing handler might veto it, and in principle the node might not survive the events. So afterwards I check TreeEx->Items()->IsLive(Node) && !Node->Selected(), and only then run TreeExChange by hand. This keeps the old behaviour as a fallback and avoids calling the page step twice when the selection succeeds.

Tests should pin down two things. In the add-folder test, the tree selects the added node and docs is collapsed beforehand and expanded afterwards, while the caption check still passes. A tree test should show that SetSelected on a deep hidden node opens each ancestor, fires Changing, Expanding, Expanded and Change in order, and leaves the whole row inside the client area.